Each time the suits file is saved with no custom file named, the current file is first copied into the backup folder. Today that copy always reads the whole file into memory and writes it out again. This is slower than it needs to be, and it fails whenever the file cannot be read as a regular file. The backup should be made the cheapest way the platform allows. If a save then fails to write, it must not leave behind a backup that would quietly change along with later edits to the suits file.

Right now `SuitsFile::backup` reads the suits file with `readRegularFile`, works out the next free timestamped name under `suitBackFolder()`, and writes the bytes there with `writeFileAtomically`. It returns a plain bool. I want to hand the copying to the shared `backupFile` helper from the platform file-backup code instead. It takes a source and a target and reports a `BackupKind`, which is either `Failed` or the way the backup was made, for example `Linked`. Its own error text goes into the same `error` string. Before calling it I only need to check that the source exists. I describe that case as the file not existing, and I keep the mkpath check as it is.

A linked backup brings a subtle problem. A hard link is a second name for the same data, so it only stays a real backup if the original is later replaced rather than rewritten in place. A successful save probably replaces the file, so the link then keeps the old contents. A failed save leaves the original untouched under both names. Any later in-place edit, by the user or another tool, would then show up in the "backup" too. So `backup` has to say what it made. I change it to return `std::optional<Backup>` holding the path and the kind. In `saveSuitsFile`, when `written` is false and the kind is `Linked`, I remove that path before failing. A copied backup is independent, so it stays. When `mCustom` is not empty no backup is taken and `backupMade` stays empty, so nothing is removed.

I could always copy and skip linking. But that throws away the cheap path, and the helper already picks the method. Keeping the link and cleaning it up on failure is the narrower fix. The header also needs the `Backup` struct, the platform include and `<optional>`. I also add `<QFile>` here for the removal.

The test extends `backupBeforeEachSave`. It sets a name that the code page cannot hold, so the save returns `Failed`. It then snapshots the backup folder, rewrites the suits file in place, and checks that the snapshot has not changed. Any leftover link would fail that check.